The black-body lesson plots its curves against a frequency axis with a scaling the lesson made up, so a learner cannot read a wavelength off the graph. The peak of the 6000 K curve is not shown against the visible spectrum, and the test only checks that the program follows its own formula. The graph should use a wavelength axis with the visible band marked and ticks at 400 nm, 700 nm and 1 μm. Each curve should peak where Wien's displacement law puts it, and the 6000 K curve should peak inside the band and near the top of the graph.

At present the test recomputes each curve the way the lesson draws it. `plannedPeak` steps ν down from 10 by 0.03 over 330 points. It maps each point to (600 − 30ν, 280 − floor(100E)), keeps the topmost y, and takes the middle of any run of tied y values. The test then requires the drawn peak to match that y within 1 and that x within 2. It also checks that the frequency ratio between the 6000 K and 3000 K peaks is about 2. So the test mirrors the implementation rather than the physics. Once the lesson moves to a wavelength axis, every one of those numbers is wrong, and a test that simply copied the new plotting formula would still prove nothing about where the peaks belong.

I want the expected position to come from physics alone. Wien's law gives λmax = 2.898e-3 m K / T, which in nanometres is 2.8978e6 / T. The graph's axis runs through 400 nm at x 375 and 700 nm at x 460. That makes a scale of 85 pixels per 300 nm, so `wienX(T)` is 375 + (2.8978e6/T − 400)·85/300. At 6000 K this comes to about 398.5, inside the band. At 3000 K it comes to about 535, still left of the 1 μm tick at 545, so all seven curves fit on the axis. The same scale puts 1 μm at exactly 545, which is where I expect the third tick.

The tolerance on x becomes 2.5 pixels. The curves are sampled point by point and drawn with integer pixels, so the measured peak can be off by a couple of pixels even when the placement is correct. I drop the y comparison against a recomputed formula, because the curve heights are a drawing choice and not a physical law. The check that each cooler curve peaks further right stays as it is. For the 6000 K curve only, I add two checks. Its peak must lie strictly between 375 and 460, and its y must fall between 10 and 30. Together they pin down that the hottest curve sits in the visible band and near the top of the page, without overfitting to one scaling constant. The ratio test is no longer needed, because checking every curve against `wienX` already covers the 1/T dependence.

The graph's furniture needs checks as well. I verify the band edges by colour near (375, 200) with QBColor(13) and near (460, 200) with QBColor(12). I verify the ticks near y 284 at x 375, 460 and 545 in QBColor(15). This uses `near` on the learner's window, which probably already exists in this file for other tests; that still needs a look.

The lesson program itself has to change to match. It needs to plot against wavelength with the axis mapping above, draw the band edges and ticks in those colours, and scale the curve heights so that the 6000 K peak lands in the 10–30 band. The loop over `lessontest::scaleRows()` stays, so everything is checked at each scale. The pixel coordinates are probably in the lesson's own logical coordinates; I should confirm that `drawnPeak` and `near` account for scale as before.

I also update the comment on the test. It now describes the wavelength-based expectation, the 6000 K peak lying in the visible band near the top of the graph, and the three ticks. The failure message now reports the Wien x instead of a planned point, which is what someone debugging a failure actually needs to see.